The live view page shows the picture, timetable and diagnostics after each recompile, but it does not say what the last edit actually changed in the build. After moving a station or adjusting a signal, a user has to compare pictures by eye. The model the page fetches should also report the changes since the previous good build, in the same form as `diff --json` gives them. This should include readable text and whether each change has a place on the line. The list should be bounded so that a large edit cannot flood the page.

Today `model_json` writes version, stale, timetable, diagnostics and the error and warning counts, and nothing about the difference between builds. The view state is getting a `changes` pointer: the diff_builds result between the good compile before `good` and `good`. It is null until a second compile gives a picture, and a compile with errors leaves it untouched. The model should expose that pointer. The per-change JSON already exists as `change_json` in the diff command's source. Rather than copy it, I move it into a shared build_diff_json header. The same header also gets `change_text` and `change_has_place`. The latter replaces the diff command's `header_like`, so "no place on the line" is decided in one spot: header and grid_length changes are the placeless ones today.

I add `changes_json(state)`. When the pointer is null it returns null, so the page can tell "no comparison yet" apart from "nothing changed". Otherwise it returns an object with `list` and `more`. I cap the list at 200 entries in a `changes_sent_max` constant and report the remainder in `more`, because an edit to the grid or plan can produce a great many changes and the model is refetched on every compile. Each entry is the `diff --json` object plus `text` and `placed`. I keep the list in the order diff_builds gives it, which the bounded test expects to be line order.

Tests should pin down several things. The field is null before a second build. A moved station yields one change with the subject, the metres, the row it came from, text starting "km 25.000 -> 25.500: ", and placed true. A broken edit leaves the list as it was. A comment-only edit gives an empty list with more 0. For the cap, with both 200 and 1250 changes the list holds 200 entries and `more` equals the count minus 200. The header comment on the request handler should mention the new field.